Showing a report preview, and the test hook that captures what would be previewed, currently live inside the printing module beside its print actions. Any code that wants to lay out and preview a report has to depend on that whole module. Previewing should be a capability of the report preview window itself, so other report code can use it, and tests can still intercept it.

Today the printing module's Reports header declares previewReport, the PreviewPresenter type and setPreviewPresenter, alongside the print actions, the data binding and the command line. I want laying out and showing a report to belong to ReportPreview, as static members: one that prepares the report and shows its pages, and a Presenter seam that tests can swap. That way the dependency runs from printing to the preview, not the other way round. Leaving it as a free function in Reports would keep the preview tied to the printing layer. The header needs <functional> for the Presenter type.

The new function has three outcomes. If the template cannot be used (overLimit), it shows an error with the template path, or the title if there is no path, plus the template error, and returns false. If prepare returns nothing, probably because the progress dialog was cancelled, it returns false. A missing template still gives an empty preview without a message. The presenter is a function-local static, and setting it returns the previous one so tests can restore it. Callers of previewReport need updating, and probably bindCommon and the command-line entry points need a new home. The shell and address-book tests should switch to ReportPreview::setPresenter and still check that printing hands over a report with the expected frxDM data set and raises no messages.